The amortization schedule's last row can be wrong or misleading. It can show a small negative balance, a principal figure that does not match the real last payment, or a last installment that is really a balloon or ends the loan early, with nothing saying so. The last installment should be exact, and a short note under the grid should explain it whenever the rows alone do not. The note should also appear in the copied and printed text.

Right now ShowAmort works out principal as selPayment minus interest and keeps a running total of interest itself. The final row therefore shows whatever the level payment leaves behind: for 80,000 at 6% over 30 years the balance ends at ($0.19). A schedule that ends in a balloon, or is repaid before its term, looks just like an ordinary one. I'll take principal and totalInterest straight from each ScheduleLine so the table owns the final settlement. Any explanation goes in a new label, lblScheduleNote, placed under grdPayments. The client height grows from 5850 to 6330 twips so the label fits. It's a label rather than an extra grid row because the note is not an installment.

The caption has to start empty in Form_Load and be cleared in ClearGrid. It also needs the loan colours in SetSheetColors. GetTableText should append the note, but only while a schedule is showing. Tests should check that the 30-year case ends at $0.00 with no note, and check the exact balloon and early-end wording.